Studio model files (.mdl) are read by casting offsets inside the header to typed pointers. Examples are the sequence descriptions, the texture records, the bone info, the hitboxes, the bones and the attachments. Nothing forces those offsets to fall on 4-byte boundaries. A model whose tables sit at odd offsets therefore makes the renderer read through misaligned pointers, which is undefined behaviour and can fault or misread on strict-alignment targets. The renderer should read every such record correctly wherever it lies in the file. Behaviour for well-formed, aligned models must stay unchanged.

In this file, PlayerGait builds a mstudioseqdesc_t array from h->seqindex and binds references into it, both for the current sequence and for the gait sequence. R_GetEntityRenderMode does the same with the texture table at header->textureindex, reading textures[i].flags. Both dereference a pointer whose alignment comes straight from the file. The sequence index is clamped to numseq. The texture range is checked against header->length. Neither checks alignment, and the standard does not let us assume it.

The fix I want is to copy each record out by value with a memcpy-based reader instead of making the pointer aligned. The shared header public/studio_check.h gives me StudioRecord<T>(header, offset, index), and I use that in place of the array casts. `seq` and `gait` become local copies rather than references. That costs a small copy per lookup, but these are single records per frame or a loop over textures, so it doesn't matter. Realigning the buffer at load time would be the other option, but every offset inside the file is relative to the header, so moving tables would mean rewriting offsets. Reading by copy keeps the on-disk layout untouched. Where a record has to be written back, as with the texture number at load, the loader copies it out, updates it and memcpys it back. That work lives in the texture loading code, not here.

The existing bounds checks stay as they are. The clamping of sequence and gaitsequence still happens before the read, and the texture end-versus-length check still guards the loop. The same treatment has to go into the other readers too: texture unload, bone info in renderer setup, hitboxes, bones, attachments, and the meshes, verts and norms of the submodel path. A test should load a model whose seqindex and textureindex are deliberately odd, check that gait frames and the render-mode decision match the aligned copy, and ideally run under UBSan's alignment check.